When the tray icon is docked in a panel tray and the popover is opened for the first time, it does not reliably appear next to the icon. It should be placed from the docked icon's own geometry right from the first open. It should stay fully inside the screen's available area and must not cover the icon. Once its layouts have run it should not jump or grow. A popover that lands over the panel, or moves after it appears, looks broken and hides the icon the user just clicked.

The tray tests already check that the icon docks with every panel tray that claims the selection, including a third one that takes over. Nothing yet covers where the popover goes once the icon is docked. The fake tray also does not look like a real panel. It creates its window at the root origin, 200 by 32, and reparents each icon to 0,0 inside it. An icon at the top-left corner of the screen tells me little about placement. So I first make FakeSystemTray look like a bottom panel. Its window goes to the bottom-right of the default screen, using the screen's width and height in pixels minus the strip size. Docked icons are reparented at 160,5 inside it. Now the icon's geometry is near two screen edges, and a naive placement would either spill off the screen or sit on top of the icon. The unused dockRequests accessor can go.

The likely cause is that the popover is positioned before it knows its real size, or before the icon reports valid geometry. Then it is moved or resized once its layouts run, or it is placed from some fallback spot on the first open. I want the placement to come from the docked icon's geometry and the popover's settled size together, so the first open is already right.

The test scripts a model with several event types and a booking, so the popover has real content to lay out. It starts the fake panel, follows the tray host, and waits until the icon is docked and its geometry is valid. Then it toggles the popover and records the frame geometry right away. It waits for exposure plus a short pause, then checks three things. The frame has not changed, it lies within the popover screen's available geometry, and it does not intersect the icon. Failure messages print the rectangles.

The tray has to expose its popover to the test, so TrayController needs an accessor if it lacks one. That is why the test includes TrayPopover and QScreen. tearDown now calls settle() before resetting the window manager and verifies the result afterwards. That way windows are torn down even when settling fails, and leftover work from the popover still shows up as a failure.